The three I2C read helpers, piI2CRead, piI2CReadReg8 and piI2CReadReg16, each contain their own copy of the same SMBus read sequence. That sequence sets up a data union, issues the read request, returns -1 on failure and masks the result. The only things that differ between the copies are the command byte, the transfer size, and whether the byte or the word is returned. The copies should be folded into one shared path so a fix to one cannot miss the others. Every helper's results and its -1 on failure must stay exactly as they are.

Each of the three read functions calls i2c_smbus_access with I2C_SMBUS_READ and a local union i2c_smbus_data, and returns -1 when the call is nonzero. On success piI2CRead and piI2CReadReg8 return data.byte & 0xFF, and piI2CReadReg16 returns data.word & 0xFFFF. piI2CRead passes command 0 with I2C_SMBUS_BYTE. The register variants pass static_cast<uint8_t>(reg & 0xFF) with I2C_SMBUS_BYTE_DATA or I2C_SMBUS_WORD_DATA. That is the same pattern written out three times. The project is already collecting repeated code into shared helpers elsewhere, and this block is another instance of it.

I'll add one file-local function next to i2c_smbus_access. It takes the descriptor, the command byte and the size. It chooses the word mask only for I2C_SMBUS_WORD_DATA and the byte mask for everything else. Each public function then becomes a one-line call. I prefer this to having every caller pass a mask or a "want word" flag, because the size already implies which member of the union is valid, and a separate flag could disagree with it. Write helpers are out of scope here. They share less structure, and some already go through a common call with nullptr data.

The edge cases are mainly about preserving behaviour. The register number must still be truncated to its low byte before the call. A failed read must still return -1 and not a masked value. The successful ranges must stay 0..255 and 0..65535, so a word such as 0xFFFF never collides with -1. Tests should mock or stub the ioctl and check a few things. piI2CReadReg16 should return the full 16-bit word. The byte reads should ignore the upper byte of the union. A register value above 255 should send only its low byte. A failing ioctl should return -1 from all three. No header or call site outside this file has to change, since the public signatures stay the same.